When the program crashes or is killed, the automatic backups are already sitting in the backup folder. On the next start, though, nothing points the user to them. They have to go and find the right file by hand, and many users never do.

The next normal start, with no document given on the command line, should notice that the previous run did not end cleanly and offer to recover the document it was backing up. The question should say when the backup was taken and which file the document came from.

Recovering should open the backup as a new, modified, unsaved document, so the original file is never overwritten by mistake. Answering No leaves the backup in place. A clean exit should offer nothing next time.

Today `autobackupTick` writes an RTF backup into the backup folder, with a file name built from the document label and `now_()`, and then reports "Ready". No record says which backup belongs to which run, or whether that run ended cleanly, so a start-up cannot tell a crash leftover from ordinary backups. I intend to give `DocumentCommands` a per-process session record, keyed by `QCoreApplication::applicationPid()`. After each successful backup, `autobackupTick` notes the file, the time and the document's path in that record. That means taking `now_()` once, so the file name and the noted time agree. If noting fails, the backup still exists, but the status line should say it cannot be used for recovery.

Keying by process id rather than keeping one shared marker file means a second running instance's record is never mistaken for a crash. A record whose process is alive is simply not offered. The session code itself has to handle that check and "take" the leftover so it is offered only once; it lives in a separate header and still needs writing and a look. A clean close ends the record: `MainWindow::closeEvent` calls `endSession`, but only after the close is accepted, since a cancelled close must keep it. Start-up calls `offerRecovery` from the deferred single-shot, and only when no command-line document was given; otherwise the backup waits for a later plain start.

On Yes I load the backup file with `loadFile`, then put the original path back into `state_.path`, reset the label to the new-document label, update the caption and mark the document changed. Save then asks where to save rather than silently overwriting the original. The question text shows the time as HH:mm and distinguishes a document that was never saved. Tests should fake a dead process by renaming the record. They should check that a live record isn't offered, pin down the exact question text, and confirm that Save prompts and doesn't touch the original. They should also check that a second call offers nothing.